A recording can now be joined on right after a DATA block that is cut short by an agreeing header inside it. When that happens, keeping a run whose head is that cut block judges the head against the file-end cut's sample count. It should judge it against that block's own whole samples. Otherwise a correctly mended head gets a spurious or missing "mended" note.

In Planner::keep, the count a mended head should name is computed as the full h.count. For a cut head it is capped at end_.cut_samples instead. That assumes the only cut block is the file's last one. With the block map, a block can also be cut mid-file where a joined recording's header sits inside it. head() already sets h.cut through cut_short(r.block). candidate() likewise caps slots with whole_in(b), and whole_before() caps its whole samples with it. So keep is the one place still reading the file end's figure, and it would compare count against the wrong bound for an inner cut block.

I'll cap with whole_in(src.block), so every cut block answers for its own whole samples. This also stays correct for the file's last block, presumably through the same helper. A test should join a recording just after a block cut inside the file. It should check that a mended run starting at that block gets a note only when sync or count really changed. It should also check that the file-end cut behaves as before.